Options that simply answer and exit, such as `--help`, `-h` and `--version`, are not refused when someone writes them with an equals sign, as in `moonfold --version=1` or `-h=2`. Flags that take no value already refuse this with "takes no value" and exit status 2, so answers behave differently. They should get the same refusal, naming the exact argument even when other options come before it. The refusal tests should also cover `--json=x`. The command-line code should build cleanly on Windows too.

In `TakeValue`, the refusal "takes no value" only fires when `row.value == kNone`. An answer row, marked `kAnswer`, never reaches that check when it is written with an inline value. It falls through to the value-taking path, so it is not refused the way a flag is. The fix is to let answer rows share the flag branch: if `has_inline` is set, fail with the argument and "takes no value". Otherwise set `r.*row.flag = true` and return. I am widening that one condition rather than adding a separate check for answers, because the check is the same and the message should read the same. The branch sets `row.flag` for answer rows, so I still need to confirm that every answer row has a flag member the dispatcher reads afterwards.

The edge cases to pin down in `RefusesWithTheReasonAndExitStatus2` are the short form `-h=2` and an answer that is not first, as in `--month -3 --version=1`. There the message must name `--version=1`, not the earlier option. A negative month value should not confuse that. I am also adding `--json=x` so the ordinary flag path is covered next to the answers.

While in the test file, I want to stop repeating the bash completion invocation. Two tests each build the same `bash -c 'source …; COMP_WORDS=(…); COMP_CWORD=…; _moonfold; …'` string by hand, with the word index counted by eye. A small helper, `Completed`, takes the words after the command and derives `COMP_CWORD` as the number of spaces plus one. That is correct as long as the words are separated by single spaces, which holds for the tests. It prints `COMPREPLY` one entry per line with printf. The list-before-comma test previously joined the entries with echo. With a single completion, "term,lunar" followed by a newline, both forms give the same output, so that expectation stays as it is.

Separately, the Windows build of the command-line source includes `shellapi.h` before `windows.h`. `shellapi.h` depends on declarations from `windows.h`, so I am swapping the order and leaving a comment so a future include sort does not undo it.